Importing a delimited text file into a table is slower than it needs to be. For every value of every record, the importer looks up the receiving field's Field Size again, even though it cannot change during an import. On a large file this repeated lookup adds up, and the Field Size is read once more whenever a value is refused for being too long. I want a bulk import to read each field's Field Size once per import. What is accepted, what is stored, and the wording of refusal messages should all stay as they are.

Today TextImport::run collects the target fields and, for each record, calls values() with those FieldDefinitions. values() calls storedValue() for each column. For a Text or Memo field, storedValue() calls fieldSizeOf(field).toInt() to check the length. For other types, when the text is neither a plain number nor a plain date, it calls fieldSizeOf to pass the size to carriedValue. When a Text value is too long, values() calls fieldSizeOf a second time to put the size into the refusal message. So the size is read for every value of every record that is checked for length or that reaches carriedValue. I have not looked at what fieldSizeOf costs. It returns something with toInt(), so it is probably a property lookup and not a plain member read. Either way it repeats work whose answer is fixed for the whole import.

The cause is simply where the read happens: inside the per-value path and not at setup. The fix is to read it once in run(), where the targets are already walked to build the writer's names. I pair each field with its size in a small private struct, Target, declared in the class header next to values(). The run() loop builds a list of receivers from the targets, and values() takes that list instead of plain fields.

One alternative would be to pass a parallel QList<int> of sizes next to the fields. That leaves two lists that must stay in step, and a struct avoids it. Another would be to cache inside storedValue, but that is a free function with no natural place to keep the cache. So storedValue gets an int size parameter and uses it in both places where it called fieldSizeOf. The refusal message formats the size with QString::number(targets[i].size) where it used to use fieldSizeOf(field) directly. For text that is over the limit the size is positive, because storedValue only refuses when size > 0, so the message should read the same. I should still confirm that fieldSizeOf's text for a Text field matches the integer it converts to. If it could carry something like leading zeros, the message would now differ.

There are some edge cases. The textual check still treats size <= 0 as "no limit", and the value passes through unchanged. The blank and empty handling, the number and date parsing, and the check for extra values all stay as they are. The only change in that check is that it counts targets instead of fields. The values.value(i) and quoted.value(i) fallbacks for short records stay too. Memo fields are textual, so they never look at size for refusal, which is the same as before.

Nothing outside this class calls values(), since it is private, so the header change and the run() change are all that is needed. Alongside this, the insert path avoids rebuilding SQL by comparing column names by pointer first. Readers are no longer copied into a set on suspend. Both are parts of the same bulk-import speedup.

Tests should pin down that importing into a sized Text field still refuses an overlong value with the same message, including the field size number. A value exactly at the limit should be accepted. A zero or unset size should accept any length. Non-text fields that depend on carriedValue with a size should store the same values as before. A test could also count calls to fieldSizeOf if that can be observed, to show it happens once per field and not once per value.